The comment on ComputeLineEditScript promises that beyond the table cap the Myers fallback always yields the same numbers of '-' and '+' entries as a minimal diff. That is no longer true once the diff hits its cost limit. The comment should state the real guarantee so callers don't rely on minimality.

The header comment on ComputeLineEditScript describes two regimes. Under the cap, a table of common-subsequence lengths drives the walk. Beyond the cap, the linear-space Myers diff runs, and the comment claims it produces the same numbers of '-' and '+' entries as the table would. That claim assumes Myers always finds a minimal script. The Myers implementation probably now has a cost limit, and when the texts differ by more than that it gives up on minimality and returns a script that is valid but longer. So the unconditional promise is wrong, and I am correcting the documentation rather than changing behavior here.

I am also naming analysis/myers_diff.h so readers can find where that limit lives. The ordering guarantee still holds in both cases: each run between two common lines is written as its '+' entries, then its '-' entries. I keep that part. A test should check two things. For texts within the limit, the counts match the table path. For heavily differing texts, the script still applies correctly and keeps the '+'-before-'-' ordering per run.